The visibility chart is off in several ways, and the errors grow for observers outside whole-hour time zones. With a zone such as India's +5.5, the right-hand UT axis puts a rounded hour at the height of each local hour. The header also prints the zone rounded ("+6" instead of "+5.5").

The altitudes are off as well. A star's altitude can be wrong by about a quarter of a degree. The Moon is placed about 35" behind where it is. The Moon age in the crosshair can be up to 0.4 day off the published new moons.

The chart should match independent calculations and show zones as they are set.

Each fault traces to one cause in the chart code. Every altitude is taken with the sidereal time of date, which belongs to the mean equator and equinox of date. The Moon's place is in that frame. The object's place and the Sun's are J2000, and they are used directly against that sidereal time. The test notes this costs about a quarter of a degree in 2024.

I plan to turn each J2000 place to the frame of date before taking its altitude. A small helper, PlaceOfDate, would run the unit vector through PrecessJ2000ToDate. For the Sun, GeocentricSun already returns an of-date vector, so SunVector can simply hand it back. Adding a sidereal-time correction instead would leave the frames mixed.

The second cause is time. The chart's instants are clock times (UT), but the planetary file and the orbits run on TT. I'll add the published 69.2 s for 2024 before sampling the Moon table. The Moon moves its own diameter in an hour, so skipping this costs about 35". The test checks m_moonRa and m_moonDec against GeocentricMoon at t plus 69.2/86400, to 5e-7 rad, with the RA difference scaled by cos dec. That probably needs the frames header in the test.

Moon age is the third fault. MoonSunElongation currently returns the least angle between the Moon and Sun vectors, from a cross and dot product. Near new moon that angle never drops below the Moon's ecliptic latitude, so counting age from it drifts by up to 0.4 day. I'll replace it with the Moon's longitude measured from the Sun, and divide by kElongationPerDay, which is 2π over the synodic month. The test checks six crosshair points against the 2024 new moons from March to November, to 0.005 day.

The fourth fault is the right-hand hour labels. For a zone like +5.5, local 14:00 is 8:30 UT. The UT labels should therefore stand at their own whole hours: 9 h sits half an hour above the first local label, and for +5.75 it sits three quarters of an hour above. That shift pushes the last label past the top of the plot, so it has to be dropped. Whole-hour zones keep 11 right labels and fractional zones get 10. Every label must satisfy y + 7 ≥ 58. The existing +9 check, pairing each left label with a right label nine hours off, still has to hold.

The header text moves into ObserverSiteText so it can be tested without a window. The zone is kept to hundredths of an hour, rounding away float noise. A whole zone prints with %+.0f, giving "+0" and "-5". A fractional zone prints with %+g, giving "+5.5", "+5.75" and "-3.5".

Tests should pin down the independent altitudes for a star on the J2000 ecliptic at 100° and for the local-midnight Sun from Tokyo across the year. The crosshair must agree with those altitudes, and its dJd must match the column's day and hour.